From the command line, Scaffaro can only import a spreadsheet into the archive. It cannot look a book up by ISBN in the library catalogues. Users who catalogue in bulk want two things. The first is to query one ISBN and print the record found, one field per line, followed by the catalogue that answered. The second is to give a file with one ISBN per line and add a record for every book found, all or none, with a trial mode that only reports. The usage text, the exit statuses and the argument errors should cover these cases in Italian, like the rest of the program.

Today RunCommandLine knows a small set of options through the Options struct: --import, --dry-run, --help and --version, plus positional files. It rejects everything else with "invalid", naming the argument rather than using the parser's English message. The helpers it uses to report are file-local. These are print, which writes UTF-8, fail, which writes one "scaffaro: …" line and returns a status, and argumentBytes, which turns an argument back into the bytes it came as (the reverse of ArgumentText). The lookup work belongs in its own unit, app/lookup_command.h, with LookUpIsbn and LookUpIsbnFile. That code needs the same output conventions. So I move those three helpers out of the anonymous namespace as PrintText, FailWith and ArgumentBytes, declared in the header. I keep print and fail as thin local wrappers so the existing call sites stay untouched, and I rename the one use of argumentBytes.

I add two options that take values: --lookup ISBN and --lookup-file FILE. --dry-run stays one shared flag rather than getting a second name. It is meaningful with --lookup-file, because that path writes to the archive, but not with --lookup, which only prints. So I reject --dry-run with --lookup and say that it goes with --lookup-file FILE.

One edge case matters. When a value option comes last with nothing after it, QCommandLineParser fails to parse, and our fallback would report it as an unknown or invalid argument, which is misleading. Before that fallback, I check whether the last raw argument is exactly --lookup or --lookup-file. If so, I give the specific Italian message with status 2. This check only catches the option in last position. Something like "--lookup --dry-run" would probably be parsed with "--dry-run" taken as the ISBN, which then fails ISBN validation in the lookup code, and that should be acceptable.

After parsing, the lookup branch comes before the import logic. It refuses to combine with --import, refuses a repeated --lookup or --lookup-file by counting parser.values, and refuses the two lookup options together. It rejects stray positional arguments through invalid with the first one. An empty or whitespace-only ISBN gets the same "va indicato" message. I trim the ISBN but not the file name. The file name goes through ArgumentBytes so that names that are not UTF-8 survive, exactly as for --import. Validating the ISBN itself, including its check digit, belongs to LookUpIsbn, which returns 2 in that case.

The usage string grows a second line for the synopsis and descriptions of both options. It mentions Cataloghi.txt in the program folder and the output format ("Titolo: ...", then "Catalogo: nome"). It also documents the exit statuses for --lookup: 0 found, 1 not found or no catalogue answered, 2 for a bad ISBN. The existing help test checks the exact start of the usage text. It needs updating for the wrapped synopsis, and it should also check that "--lookup-file FILE" appears.

Further tests should pin down the argument errors, each with status 2 and its message on stderr. These are a trailing --lookup, a trailing --lookup-file, --lookup with --import, the two lookup options together, a repeated option, --dry-run with --lookup, and a stray positional argument. The import paths should keep behaving as before. The lookup runs themselves need a look in tests of the new unit, ideally against a fake catalogue list rather than the network.